The per-admission charge listing (Velmora..spKidney_ChargesbyPatient) shows every debit line the unit ever posted, at its original quantity and amount. Lines cancelled later, by a 'C' line, returned stock or a cancelled request, still show in full. The unit's receivables and paid requests charged to the account are missing. The list should show all lines posted under the unit's own slips, including those charged requests, with only what still stands of each. That way it agrees with the bill and the cancellation screens.

Today the procedure takes the admission number and selects RefNum, TransDate, ItemID, Description, Quantity, Amount, UserID and RevenueID from Velmora..tbKidneyCharges where TransType = 'D', ordered by TransDate and ChargeID. That query knows nothing of cancellations, so a cancelled line is reported as if it still stood. The patient bill, the request cancellation search and the nursing-station netting each carried their own SQL for netting posted lines against cancellations (kPostedLines, kOpenLines, kNetLines). Patching yet another copy into this procedure would drift from those. Instead I build the listing on the shared ChargeAccount::Lines query that those files now include.

I restrict it to the admission and to the account side: Road <> 'CASH' and no Receipt, so cash and receipt-paid requests stay out. I keep only rows with a FirstID, which I take to be the lines posted under a slip of the unit's own. I order by TransDate, then FirstID, so "oldest first" still holds. The column names and aliases stay as callers expect, including UserID AS UserId, and the argument is still stripped of trailing blanks and trimmed. I apply no Amount filter, so a line cancelled since probably still appears but with nothing standing. Tests should cover several cases: a line cancelled by a 'C' line, one reduced by returned stock, and one whose request was cancelled. They should also check that a charged receivable appears while a cash or receipted one does not, and that row order is stable.